Text-drawing and speech-bubble code identifies target surfaces with plain ints. Callers must do arithmetic such as adding a player index to the first bubble's slot, and any out-of-range number is accepted silently. Surface targets should be typed, and the right bubble for a given player should be easy to name.

Today Fprces takes its target as an int フォントプレイス and bounds-checks it by hand against g.surfaces.size() before indexing. The bubble lines compute their slot as kSlotBubble1 plus the player index. That arithmetic assumes the two bubble slots sit next to each other, and nothing in the type keeps a caller from passing any other number. I am changing the parameter to SurfaceSlot so the slot's meaning sits in the signature, and I am replacing the range test with SurfaceTable::has. I am also adding a small constexpr bubbleSlot(player) that maps 0 to kSlotBubble1 and 1 to kSlotBubble2 explicitly, instead of adding to an enum.

Callers have to follow. The fuzzer needs to wrap its raw slot in SurfaceSlot{slot}, and that slot can be -1 or larger than the table, so has() must still turn those values into an early return. The loop that clears slots 0 through 10 needs to index with SurfaceSlot{slot}. Tests should pin that invalid slots draw nothing and that each player's line lands in that player's own bubble.